The Save and Load file dialogs always open in the working folder, so anyone who keeps configuration files elsewhere has to browse back to the same folder every time. They should open in the folder used last, and that folder should be remembered between runs. It should also be possible to open a .cfg by dropping it on the main window, and the program's argument should open a file the same way.

Right now `saveToFile` asks `dialogs_.saveFileName` with only a suggested name, and `loadFromFile` calls `openFileName()` with no arguments. So `QFileDialog` starts wherever the process happens to be. I want the dialog seam to take a starting folder, with an empty folder meaning the working folder. Then the view reads the last folder from the profile under a "Files"/"LastFolder" entry and writes it back after a path is chosen. I store `QFileInfo(path).absolutePath()` and not the file itself, because the Save dialog still needs the suggested name. The Qt implementation joins the two with `QDir::filePath` only when a folder is known. I remember the folder before the session runs, so a folder is kept even if the save or load then fails. Both fake dialog classes in the tests need the new signatures. One fake should record the folders it was asked for, so a test can check that the second dialog starts where the first one finished.

A drop or a command-line path must skip the dialog but follow the same rules as Load. So I split the load into a public `loadFile` that checks `canLoad` again and returns whether the load succeeded. A drop might arrive while a transfer runs, so that check matters. The main frame makes the drop call this after the drop has finished, not inside it.